The sequence that opens the measurement interface is written out twice: once in the console test program and once in the form's ConnectInterface. It reads the first device's description, opens by that description, then resets twice with 100 ms pauses. The two copies can drift apart. Both callers should share one definition of this sequence, and each should keep its current messages and exit codes.

Today main reads GetDeviceDescription(0), then calls OpenInterface(DescriptionBuffer), then runs ResetInterface and Sleep(100) twice. TForm1::ConnectInterface repeats the same steps. The callers differ only in how they react to each failure. main returns Fail with code 2 and a different message for each case. The form sets ConnectGivenUp, and it shows PortNotOpened only when the open fails. Because of that difference, a plain bool is not enough: each caller has to know which step failed. So I am moving the sequence next to ReceiveAnswer and having it return a three-state outcome: Opened, NoDescription or OpenFailed. The resets stay inside it, and their statuses stay untested, as they are now.

In main, the printf of DescriptionBuffer has to stay between the two checks. It runs after a successful description even when the open then fails, so the printed text and its order do not change. The file that holds OpenFirstInterface needs the Clock header for Sleep. A test should check that each outcome leads each caller to its old message and exit path.